The `glowticker autostart on|off` command handles failures awkwardly. Each step hands back an error code plus a separate text through an out-parameter, and the caller has to remember to fill and read both. On `on`, a failure to find the tray app and a failure to write the entry are reported along two separate paths. On `off`, "left another program's entry alone" comes back through a bool pointer next to the error code. The wanted outcome is unchanged user-facing messages and exit codes, with each outcome carried as one value. That makes it hard to report a failure without its sentence, and hard to read a result that does not exist.

Right now `appBesideMe` takes a `std::string& problem` and returns an optional path. It calls `runningProgram(ec)` and fills `problem` when /proc/self/exe cannot be read or when glowticker-app beside the program is not executable. `runAutostart` then keeps the same string for `autostart.enable(*app, &problem, &did)`, which returns an error code, and reads `did` afterwards. The `off` branch passes `&leftAlone` to `disable` and formats `ec.message()`. `runningProgram`, `Autostart::enable` and `disable` now return `Result` values with a `Problem` (kind plus detail), so this file has to follow them. It no longer compiles as it stands.

I'll make `appBesideMe` return `Result<fs::path, Problem<Autostart::EnableProblem>>` and report both of its failures as `badAppPath`. That is the same category `enable` uses for a path that is not absolute or contains control characters. Having one problem type means the `on` branch can chain the two steps: if the app was found, call `enable`, otherwise pass its failure on. One `if (!enabled)` then prints `terminalSafe(enabled.error().detail)`. Previously the locate failure printed `problem` without `terminalSafe` and only the enable failure was filtered. Routing both through `terminalSafe` does no harm, because the app path can contain arbitrary bytes. I could keep two separate print paths, but then the two failures would be formatted differently for no reason. For the /proc/self/exe message, the `FileProblem` kind is an `errc`, so I rebuild the text with `std::make_error_code(...).message()`, which keeps the sentence as it was.

The `off` branch compares `*disabled` against `Autostart::Disabled::leftAlone` and prints the error through `make_error_code(disabled.error().kind)`. That needs a check that `FileProblem`'s kind really is an `errc`. `runningProgram` builds it from one, so it probably is. `did` is read only after success, so the old default-constructed `Enabled` can no longer be read by mistake. `app->string()` is still used in the success message, and it is valid there because `enabled` can only be set when `app` holds a path.

Tests should pin four things. A missing or non-executable glowticker-app beside the binary gives the same sentence and exit 1. Another program's entry reports "left alone" on `off` and exits 0. A failed removal prints the errno text. `on` still distinguishes written, switched back on and path replaced in its output.